The export test writes DXF, PDF, PNG and SVG diagrams for each sample problem into the output folder so people can inspect them, but the printed page itself is never produced there. I want the test to also render the print layout at A4 proportions as an image next to the other outputs, and to fail if rendering or saving that page fails.

Right now the parameterised Esporta test calls EsportaPDF, EsportaPNG and EsportaSVG for a problem, checks that the message list stays empty, and checks that each expected file is larger than 100 bytes. The print path, PlottaStampa with the printer device DispStampante, is never exercised here. A bad page layout would only show up when someone actually prints, and there is no file to look at beforehand.

I'll create an in-memory Qt image, DisegnoQt::Immagine at 1240 by 1754, so it keeps A4 proportions. I'll build a ContestoDiagrammi from the model, units, message collector and the .zlv name, the same inputs the exporters get, and have PlottaStampa draw into the image's surface. Then I save it as base plus "-pagina.png". That needs the grafica, plotta and superficie_qt headers. Going through the real print routine is better than adding another exporter, because this is the code a printer would run. I put it before the empty-messages check so any warning from the print path also fails the test. Both calls are wrapped in EXPECT_TRUE. The new file is not added to the size loop for now, since the page is mainly for people to look at.